When a project clone fails, git's message (which includes the clone's path) often runs past the error bar's two-line limit. Today it is cut off partway through a line, and the user cannot read the rest. The bar should end the visible text with "…" on its last allowed line. The full message should still be available on hover and to screen readers.

Today `ErrorLabel::setMessage` puts the raw message straight into `setText`, copies it to the accessible name, and shows the label when the message is non-empty. `applyLineLimit` caps how many lines are shown, so a long message probably gets clipped through the middle of a line, with no sign that text is missing. I'll keep the full message in a member. The accessible name stays whole. The displayed text becomes a fitted version: I lay the message out with `QTextLayout` at the contents width, and if it needs more than `m_maximumLines` lines, I keep everything before the start of the last allowed line. I simplify the remainder and elide it on the right to that width.

The tooltip carries the whole message only when it was shortened. The fit depends on width and font, so resize, font change and `setMaximumLines` must all refit. Before the first layout the width is zero, and a limit of zero means no limit; both return the message unchanged.

The clone-failure test should check four things. The accessible name equals the projects' error message. The text ends in "…", waiting for layout with `QTRY_VERIFY`. The tooltip holds the whole message. The height still covers two lines.